Page labels, window titles, descriptions and keywords typed into the page dialogs go straight into the site, even when they hold text that the online service's records cannot carry. The trouble only shows later, when the site is sent up or brought back down. Adding a page, saving it under a new name, renaming it, and editing its properties should all refuse such text at once. The user should be told why, and the dialog should stay open so the value can be fixed before anything is written.

Right now OnAddOk, OnSaveAsOk and OnRenameOk hand the dialog's fileName and label straight to AddPage, SavePageAs and RenamePage. OnPropertiesOk reads properties_->properties() and passes it to SetPageProperties. None of them checks whether the text fits the service's record format. The account screen is getting the same kind of check through AccountValuesProblem from online/RecordValues. I mean to use that header's RecordValuesProblem, which probably takes pairs of a field name and a value and returns an empty string when everything fits. That keeps the rules about what a record can carry in the online layer, not copied into the page code.

The three name dialogs are all PageNameDialog, so I'll put the label check in one helper, RefusedLabel. It calls p_.inform with the problem, moves focus back to labelField() so the user lands on the bad field, and returns true so the caller stops before Finish. For rename, I check the label only after OpenPageIndex gives a valid index, in the same early return. The properties dialog checks three fields together. I read properties() once into a local and pass that same value to SetPageProperties, so what gets checked is exactly what gets written. I use inform and not error on purpose: this is a value the user has to correct, not a failed file operation. The dialog stays open, as it does after ReportFailure. The header needs the new private declaration.

Edge cases: an empty label should still follow the old behaviour, as long as RecordValuesProblem accepts it, which I'll confirm. File names are left alone here, since the page operations already judge them. A test should show that a label the records refuse leaves the page list and files unchanged and keeps the dialog showing. A properties edit with a bad keyword should write nothing, and a valid edit should still be saved.